Nothing in the single-user operation tests checks what goes out on the wire. Each request the session sends carries a property value, and the terminal depends on it: a credential request names its action (read, write or clear, for fingerprint, password or card) in that value, and the closing idle status is expected to repeat the value of the last request before it. A slip here would pass every current test. I want the single-user tests to fix, for each operation, the exact requests sent after log-in and the property each one goes with, so that any change to that sequence shows up.

The existing single-user tests, such as writes, drive SingleUserOperations against the emulator and check results: what the emulator ends up holding and what the prompt reports. None of them looks at the property value that travels with each request. The two conventions that matter are that a credential's action is encoded in the property and that the idle status echoes the last request of its stretch. Both could break quietly, for example with a wrong action code or an idle that reverts to a default, and the terminal-side state would often still look plausible.

To see the requests themselves I place a tap between the session and the emulator. I start the emulator, point a tap at its port, connect the session to the tap's port instead of the emulator's, and clear the tap once OpenSession succeeds. That way the log-in exchange stays out of the expected lists and each row describes only its own operation. WholeTransfer needs the same check, so I put this set-up in the shared test header next to startAndConnect rather than in each test class. It needs the tap header and memory included there. I still need to confirm that the tap offers requestsWithProperty and clear in the form I'm assuming. I considered reading the emulator's state afterwards, or substituting a fake session. The first cannot show per-request properties at all. The second would drop the real framing, which is the thing I want to pin.

The test is data-driven, with one row per public operation on user "5" and fingerprint index 0, plus a row that deletes every user through "0". The prompt is scripted to confirm, so the delete paths actually run. Each row compares the full list of requests, in order, against the tap's record.

Several rows deserve attention. Fingerprint read, write and clear are the only credential operations bracketed by busy and idle; their idle repeats the user request's property, 00000000, 01000000 or 02000000. Password and card operations send a single user request carrying 03 to 08. Reading the name, writing extra information and setting privilege go out as user requests with 0000, on their own distinct commands. Deleting user 5 is a single set, while deleting "0", meaning every user, first gets the list with 30 and then sends the set. The detail read and write differ in width: the read carries 00000000 and its idle matches, while the write uses 0000 throughout.

What the test should fix, then, is the order and count of requests per operation, the action code inside each credential property, the rule that idle repeats the stretch's last property, and the split between deleting one user and deleting all. Any of these moving should fail a named row instead of slipping past the outcome checks.